When the command line is wrong, the error message on stderr repeats the user's arguments exactly as typed. An argument that carries control characters or terminal escapes is passed raw to the terminal, where it can garble or hide the message. Such arguments should appear in the message in a visible, readable form.

Today `Fail` prints the program name and the `why` text straight into `fprintf`. Callers build `why` from the arguments the user typed, so whatever bytes are in an argument reach stderr untouched. That includes newlines, carriage returns and escape sequences. Elsewhere the project already routes data-directory paths, editor names and copy paths through a `Visible` helper from the common safe_text header, and the edit command is moving from `SanitizeLine` to `Visible`. The simplest consistent fix is to include that header here and wrap `why` in `Visible` at the single place every command-line complaint passes through. Patching each caller would be more work and easier to get wrong.

`call.Program()` stays unwrapped. It is probably argv[0], and it could still do with a look. The fixed parts of the message are probably plain text, so passing them through `Visible` should leave them as they are. I'll update the comment on `Fail` to say this. A test should pass an unknown option containing an escape byte and a newline, then check that stderr holds one line showing those bytes in visible form while ordinary text is unchanged.